The production report's summary (counts by day, device, job and lot, bench, failed step, and the total) gets slower as the records table grows, because every summary reads all the matching records again. On a busy line a "since" summary over weeks of data should not cost more each day. The summary should come from counts that are kept up to date as records are written, and it must give exactly the same numbers as counting the records one by one. That includes a "since" time in the middle of an hour and databases that have not yet been upgraded.

Today ProductionReport::summary builds the WHERE clause from the filter, then runs one grouped statement over tarvo_records. It groups by day, device, job, lot, host, port, passed, and the outcome texts. Then it adds each row's count into byDay, byDevice, byJobLot, byBench and total. For failed rows it parses the outcome text once per distinct text into a failed step, with a small hash as a cache. That is one statement, but its cost still grows with the number of records it touches, and a summary reaches back over many of them.

The fix is to keep a tally of the records by hour and group, in the same shape the summary needs, and to add up tally rows instead of records. Schema version 6 adds the counts table with indexes on record_day and hour_utc. The upgrade counts the records already in the database. BulkWriter counts new records in the same transaction as the insert: it notes the last record id before inserting and counts everything after it once the rows are in. I don't keep the summary query and only put an index on it, which is the obvious option the code suggests, because that still scans one row per record. I want the grouping and the step lookup in one place, so both the tally and the fallback use the same add and failed-step helpers. I pull the record-by-record path out into countRecords and keep it.

The fallback is needed because a database older than the tally's version has no counts table. Then summary just calls countRecords with the usual clause. I reset the summary at the top, before either path, so the partial count and the tally can both add into it.

The "since" filter is the tricky part. A date-only value (ten characters), or one that does not parse as an ISO time, maps to record_day >= the same value where() bound first. I rely on where() putting since first, and I should check that. A real time is split at its hour. If it falls exactly on the hour, the tally starts there. Otherwise the tally starts at the next hour, and the records from the given time up to that next hour are counted one by one with an extra recorded_utc < bound. That clause is never empty there, because since is set. Hours compare as the first 13 characters of utcText, which depends on utcText's format putting the hour there. Job and lot become plain conditions on the tally.

I still need to confirm that where() applies no other condition the tally cannot express. Otherwise the two paths would disagree. The test helper that goes back to older schemas has to drop the new table for version 6.

Tests should pin down that the tally summary equals the one-by-one count when since is on the hour, inside an hour, a date only, or absent, each with and without job and lot. They should check that a database upgraded from version 5 with existing records reports the same totals, including failed steps. They should check that records written through BulkWriter after the upgrade show up in the summary. Finally, a version-5 database should still summarise through the fallback.